The rule for what counts as a valid store name (1 to 8 characters of the DOS file-name set) lives inside the receive program's hand-off code. Other parts of the project need the same rule. It should be shared so there is one definition, and the hand-off reading must behave as before.

Today receive's hand-off header declares IsStoreName. Its definition sits next to ReadHandOffFile, together with a local kNameMarks list of allowed punctuation. ReadHandOffFile uses it to keep or blank DataFileName. The check is generic: it rejects empty names and names over 8 characters, and it allows only ASCII letters, digits and the listed marks. It does not belong to the hand-off protocol. Copying it elsewhere would let the two copies drift apart. So I move it to a common store_name header. I drop the declaration here and point the ReadHandOffFile comment at common::IsStoreName, so readers still know what makes a name valid.

The receive source drops its string_view include and kNameMarks, includes the new header, and calls common::IsStoreName. The existing hand-off test keeps its accepted-names loop ("A", "STORE_1", "my-st~{}", and so on), but calls the common function. It should still pin down that bad names leave DataFileName empty while ModeNumber is still read. I should check whether anything else still calls receive::IsStoreName.